The test and shell sources no longer match the project's formatting style. In the headless script test, several lines run past the column limit: the helper that runs a script, the helper that filters output lines by kind, the argument list handed to the child process, some expected-value vectors, a loop body and a long dialog expectation. Other sources also keep short functions on one line and misalign trailing comments. All of it should be reformatted to the configured style, without changing behavior, so that a formatting check passes and later changes show only real edits.

The headless test fixture writes a script into the test folder, builds an argument vector with the headless binary, the root folder, a fixed seed and the script path, and appends the caller's extra options, which default to tracing. It runs the child process and keeps its status and output lines. Helpers pick single fields out of JSON answers and keep only the lines of one kind. None of this is wrong. Several lines are simply wider than the column limit the formatter enforces, so running the formatter over the file rewrites them.

The need is formatting drift, not a bug. The same drift shows across the project: a test file includes its own header after the test framework and other headers instead of first; operator delete and small accessors like valid_slot, blank, haikei_image and set_shop_front sit on one line where the style wants bodies on their own lines; trailing comments in the retune and layer tests are not aligned; and the picture-name table's columns are uneven. The best fix is to run the project's configured formatter over every affected file and accept what it produces, not to hand-wrap lines. Changing the formatter settings to fit the current code would keep the look but leave the code inconsistent with the rules already in place.

In this file I expect the formatter to wrap the play and only signatures onto a second line with the parameters aligned, split the argv initializer so "--script" and file go on a continuation line, reflow the expected event list in the start-screens test, and put the body of the loop that checks each "error: " line on its own line. The long Japanese dialog string is the awkward case. It cannot be broken without changing the literal, so the formatter moves the whole argument list of EXPECT_EQ onto new lines instead. I need to be sure the two adjacent string pieces, the one ending in "くれや" and the one holding "ーいっ)", still sit next to each other, so the concatenated value and the escaped "\\r" stay exactly as they are. I also should not touch string contents anywhere else, including the SJIS names and the Japanese box texts in the confirm-box test.

In other files, moving the "shell/frame.h" include to the top of the frame test is a real reordering. It is probably harmless, since a header should stand on its own, but it does check that claim. If it fails to build, the fix belongs in the header, not in undoing the reorder. The comment next to initial_scale ends up on the wrapped line with the expected value, which is ugly but correct.

There are no new tests to write, since behavior does not change. What has to hold is that the whole suite builds and passes as before: the headless tests still see the same events, menus, error lines and dialog text, and the allocation-counting frame test still sees zero allocations. A second formatter run should produce no further changes.